When the engine is released, or its outputs are closed, after audio has been playing to both a master output and headphones, the headphone stream can log a spurious headset underrun on the way out. Shutdown should stop the outputs without running any ring dry, so that the underrun counters show only real glitches during playback and not an artifact of closing.

Right now Engine::close resets the master stream first, then the watch, then ends the render thread, and only after that resets the headset stream. The headset output reads a ring that the master output fills. So between the master stream stopping and the headset stream stopping, the headphones can still call back, find the ring empty and count an underrun. The rule I want is that each reader stops before whatever feeds it. That means the headset stream goes first, then the master stream, then the render thread. The master still stops before the render thread as before. The other order, stopping the feeders and then tolerating or suppressing the reader's underrun, would hide real underruns in the counter, so reordering is the honest fix. The close_outputs comment in the header also has to list the new order. set_headset_rate(nullopt) still runs last.

The test has to make both devices keep calling back concurrently until their streams close. I'll run a thread that pumps the master and the phones in turn, and hold the master back so it stays at least 512 frames behind what the engine has rendered. That way the master itself does not underrun. The thread exits once both pumps report closed. After at least 200 master callbacks I check that there are no headset underruns, then release, join, and check that both the headset and master underrun counters are still zero.